The lookup helpers (getting an object by identifier and type, finding a hardware or software provider, resolving to an interface) quietly fetch the service from the global connection on every call. Commands therefore cannot be handed the service they should work against, and the lookups are coupled to connection state that the caller never sees. I want these lookups to use the service their caller already holds, treating a null service as "no connection, nothing found" without asking anything of the service. Lookup behaviour should otherwise stay the same, and the tests should exercise it this way.

Today findProvider in the providers code calls vdsServiceReference() to take its own reference to the service. If that is empty, or vdsEnsureServiceReady does not return S_OK, it gives back null. vdsGetObject and the vdsResolve template in the lookup header probably reach the service by the same route, since neither takes one as a parameter. The command handlers do the same: listProviders pulls its own service reference. So every lookup depends on hidden global state, and a command cannot be given a service to work against.

The commands are moving to a form where each handler receives its service as an argument, for example cmdQueryHwProviders taking an IVdsService*. For that to work the lookups must accept the service too. I am adding an IVdsService* as the first parameter of vdsGetObject, vdsFindHwProvider, vdsFindSwProvider and vdsResolve. vdsResolve simply forwards its service to vdsGetObject. findProvider checks for a null service before calling vdsEnsureServiceReady on it, and it no longer takes its own reference, so it stops including the bridge connection header. I could have kept the global fetch as a fallback when null is passed. But that would keep the hidden dependency, and it would blur the meaning of null. I want null to mean exactly "no connection, nothing is found". The header comment on the lookups should say so.

The edge case that matters is the disconnected one. After vdsUninitialize, the caller's view of the connection should produce a null service. Each lookup must then return null without any call reaching the service, so the simulator's journal stays empty. In the tests the service must be read at the moment of each call, not captured once in SetUp. Otherwise the disconnected test would keep a stale pointer. For that reason the Lookup fixture gets a small static accessor that reads vdsConnectionView().service every time it is called. That is the same value the library's commands are handed, so the tests exercise the lookups under the same conditions as the commands.

Several other places have to follow. Every caller of these functions needs the new argument: resolvePack in the pack commands and listProviderChildren (whose `find` function pointer now takes the service). Other test fixtures that resolve a subsystem in SetUp need it too; those now include the bridge connection header so they can pass vdsConnectionView().service. The Lookup test that counts a held enumeration calls g_pVdsService directly. I am switching it to vdsConnectionView().service so the tests no longer depend on that global. Whether the global can go away entirely still needs a look across the project.

Behaviour should otherwise stay the same. Lookups still match on both identifier and type. Providers are still searched only among their own kind, and every non-matching provider is released. The child finders still search one parent only, and still take the parent rather than a service.

The tests should pin down a few things. A subsystem is found by its identifier, but not when asked for as a LUN, and not under an unknown identifier. With no connection, vdsGetObject, vdsFindHwProvider and vdsFindSwProvider all return null and the journal stays empty. A software provider is not found among the hardware providers, and once the found providers are reset VdsSimLiveReferences returns to zero. vdsResolve with the live service still reports Resolved::Found for the subsystem, so the collection and tracing tests built on it keep working unchanged.